Every command handler currently takes the whole parsed command-line tree and reaches it through the root CLI header. The auth handler's header includes the root header, so any file that includes it takes on the full command tree. Handlers need only the global settings: profile, output mode and the remote context. Narrow each handler so it receives just those global options and includes only its own command's definitions. That keeps rebuilds smaller and the module boundaries clearer.

Right now `run_auth`, `login`, `logout` and `status` all take `const Cli&`. From it they use only what `global_settings(cli)` pulls out, and then pass it on to `load_selected_config`. The public auth header includes "cli/root.hpp" just to name `Cli` and `AuthCommands`. Every user of `run_auth` therefore pulls in the whole root CLI definition, and the other command groups are in the same state. What they really depend on is the global options.

I will switch the handler parameter to `const GlobalOptions&` and keep the name `cli`, so the bodies read as before. In the header I will forward-declare `GlobalOptions` and `AuthCommands` instead of including the root header. Both are passed by const reference, so declarations are enough there. The .cpp then includes "cli/auth.hpp" and "cli/global_options.hpp" itself, because it visits the `AuthCommands` variant and reads fields from the options.

Another way would be to keep `Cli` and just add forward declarations. That would still make every handler depend on the root type, and each one needs only one command subtree. The same narrowing goes to jobs, reminders, projects, source links, preferences, search and topics, including their internal helpers such as `post_built`, `post_with_fallback` and `post_topics`. `global_settings`, `remote_context_with_timeout`, `post_and_render` and `effective_output` are called on the narrower type, so they have to accept `GlobalOptions`. That still needs a look wherever they are defined. The dispatcher has to pass the global options slice of the parsed CLI. Behaviour should not change. The existing auth login, logout and status tests, plus the other command tests, should pass unchanged and still show no tokens in any output.